The shop and the radio menu keep their categories and slot contents in their own menu structures. Nothing hands those contents to the menu layer's slot selector, so neither menu has a real selector to show or to pick from. Each of them should own a numbered slot selector as a child task and fill it with its categories and items. Picking a slot should go back to the owner's handlers. When no menus are installed, everything should still quietly do nothing. "No category shown" also needs a value that cannot be mistaken for a real category id.

Today the slot selector table in this header has only three entries: query the shown category, show one, and hide it. The neutral table answers 0 for the shown category. Netshop and RadioCom each hold a menu struct with category names and slot arrays. Their SetActiveSlotSelector functions only set isActive on that struct. So nothing outside the owner ever learns what the slots hold, and a click has no path back to Netshop_ItemPicked or RadioCom_ItemPicked.

I am going to widen the SlotSelectorTable rather than add a separate interface. The header already follows one pattern: the menu layer installs a table, and a neutral one is kept for when there are no menus. The new entries are pfNew, pfSetActiveSlotSelector, pfSetCallbacks, pfCreateCategory, pfAddToActive and pfGetQTaskType. Each gets a forwarding wrapper and a neutral stub. The neutral pfNew returns null and the neutral type is QTASK_TYPE_UNDEFINED.

Owners find their selector by type among their children instead of storing a pointer. That avoids a dangling pointer when the selector is deleted and rebuilt, which Netshop does each time the shop is filled. It also means SelectorOf has to check for the undefined type before calling QTask_GetFirstChildOfType. The three callbacks are function pointer aliases, and the text buffer size, SLOTSELECTOR_TEXT_SIZE at 76, is fixed here so owners can pass it to their text functions. SetCallbacks affects only categories made afterwards, which lets Netshop switch to the ammo callbacks just before building the ammo category. The header needs foundation/qtask.h for QTask and QTaskType.

The "none" value for the shown category changes to -1. Real category ids start at 1 in both owners, but 0 is a plausible id for some selector. I am also specifying that an unknown id keeps the shown category. Callers of SlotSelector_GetActiveCategoryIfAny that compared against 0 probably need a look.

Some edge cases need care. SlotSelector_New must return null while no menus exist, and both BuildSelector functions return early in that case. Slots are documented as 0 to 9, and the owners fill from 1 upward. Netshop skips negative slot entries. Both builders end by hiding the category so no page starts open. AddToActive takes a pointer to the item id, so the owner's menu arrays must outlive the selector, which they do as long as the menus stay owned by the shop or radio.

The tests should pin the neutral behaviour: the shown category is -1, SlotSelector_New returns null, and the type is QTASK_TYPE_UNDEFINED. The existing menulink test covers these. A later test with a recording table could confirm the order of CreateCategory and AddToActive calls, and the callback switch for ammo.